Exporting a log to an XLSX file currently leaves the saved workbook with whatever permissions the temporary file had. Overwriting an existing file changes its permissions, and new files can be unreadable to group and others. Saving should keep the replaced file's permissions, or use normal defaults for a new file.

SaveXlsxLog writes the workbook into a temporary file through WriteWorkbook and then uses std::rename to move it over the target path. The rename replaces the old file's inode, so the result carries the temporary file's mode. The old file's mode is lost. For a new file the mode is whatever the temp file was created with, which is probably owner-only. So the fix goes just before the rename: call temp.setPermissions. If target exists, copy QFile(APath).permissions(). Otherwise use owner read/write plus group and other read. I am not relying on the process umask for the default, because the temp file's creation mode probably already ignores it.

An edge case is a permissions read that fails on the existing file. I also ignore the return value of setPermissions, because a failure there should not block a save that otherwise works. A test should do two things. First, overwrite a file set to an unusual mode and check that the mode survives. Second, create a fresh file and check it gets 0644-style permissions.